Some league bulletins print both legs of a round on one line: "Lupi - Orsi | Orsi - Lupi". The heading above gives the dates, "ANDATA: 13/09/26 | RITORNO: 17/01/27", and a row below gives the times, "ORE...: 15:30 | ORE....: 14:30". Today the second leg is not given its own date and time. Each leg should be dated and timed from its own column, so the return match comes out at 17 January 2027, 14:30.

In `Sopra::segui`, a heading currently sets only `data`, `ora`, `luogo` and `precedente`. A match row with no date inherits those values and nothing more. The line parser probably now reads the return leg into `letta.ritorno`, a pair of date and time, for headings, for time-only rows and for matches. But `Sopra` does not carry that pair down to the matches under the heading. The times row is also a problem. It is an `altro` line with an empty date and a non-empty time, and today it does nothing at all, so even the first leg misses its 15:30.

I add a `ritorno` pair to `Sopra`. A heading sets it, or clears it when the heading has no return part. A following `altro` line with a time but no date updates `ora`, and also updates `ritorno.second` when it has a second time. A match without a date whose `ritorno` is present but has an empty date takes the heading's pair. A return leg that carries its own date is left as it is. Matches with no return part stay unaffected. The test should pin down both DTSTARTs: 13/09/26 15:30 and 17/01/27 14:30. It should also check that the "Riposa..." row does not produce a match.